Building class namespaces in the C++ module code is noisy. Each entry needs its own checked PyDict_SetItemString call with .ptr() unwrapping, and the same boilerplate is repeated across modules. The Timeout class namespace should read as one declarative mapping of its names to functions, matching how other modules are being tidied.

Right now fill creates an empty dict for Timeout and then fills in three entries one at a time: __init__ with its defaults tuple of true and false, reset, and __bool__. Each entry goes through check(PyDict_SetItemString(...)) and unwraps raw pointers. Other modules do the same thing, and they are moving to a dict initializer that takes name/value pairs (the Pipeline namespace already drops its local put helper for it). Once that initializer exists, the manual inserts here are just leftover noise. I'll build ns directly from the three pairs. I'm not adding a file-local helper, because the shared initializer is what the other modules now use.

The behaviour should not change. The keys stay the same, the __init__ defaults are still tuple({boolean(true), boolean(false)}), and ns still goes to make_class with PyType_Type as the metaclass and timeout_doc as the doc. If the new initializer fails, it probably raises the way check did, but I should confirm it propagates errors rather than ignoring them. A test should import the module and confirm that Timeout has __init__, reset and __bool__, and that the __init__ defaults behave as before.